Loading a file with many wanted records into a sorted result table is slow. Each record's name goes into the index on its own, and the collation keys the sorted order needs are made later, when the order is first asked for. The other cores sit idle meanwhile. The keys should be made on the other cores while the names are being added, so large files are ready for sorting sooner. Nothing visible should change. Entry ids must follow the records' order and match their value names. Records read before a read error must still be kept.

Today readOrPassOverRecords reads the count. For wanted records with a positive count, it reserves room in index_ and valueNames_. The bound is the smaller of the count and the bytes left divided by the smallest possible record. It then calls readRecord for each record, which takes the name up to its first zero byte, skips the fixed bytes, reads the value names, and pairs them with the id that index_.add returns. Because names arrive one at a time, the index cannot spread the work of collation keys across cores. In sorted mode that work all waits for the first request for the order. The index now has a bulk add that makes the keys on other cores alongside the insertion, and it is meant to give the same ids as adding one by one. Its reserve becomes private, so this reader must stop calling it.

I split reading from adding. readRecords collects the name views and the ValueNames into two vectors, reserving both with the same bound. It then hands all names to the index at once and assigns value names to consecutive ids starting from the returned first id. That relies on the bulk add giving entries that follow one another, which its contract states. Records not wanted still go through passOverRecord one at a time. The names are kept as views rather than copied strings until the bulk add. This probably relies on the stream's buffer outliving the batch, and I still need to check that.

Partial reads need care. The old code had already added every record before a ReadError. So I catch ReadError, add what was read, and rethrow. The name is pushed only after its value names read cleanly, so a half-read record is dropped. A zero or negative count leaves both vectors empty, and the bulk add must accept an empty batch. Tests should pin down two things. First, bulk adding gives the same positions, ids and lookups as adding one by one, with repeats, names added earlier, and zero bytes inside and at the end of names, whether or not the order was asked for before. Second, the helper that makes blocks makes each block once and passes errors on.